In the settings dialog, the Snortログ path field (shown when the text-file log source is selected) has to be typed by hand, while the key paths on the server rows each have a Browse button. Please give the log path a 参照 button too. It should open a file-open dialog starting where the path already on screen points, or in the current directory if it doesn't point anywhere usable. A chosen file replaces the path, cancelling leaves it as it was, and the button shows and hides along with the path field when the source changes to SQL.

Right now buildLeftColumn puts m_text2 straight into the grid at row 1, spanning columns 1–2. The SQL button covers the same spot, and onSourceChanged toggles between them. The only file picker in the dialog is choose_file. It hard-codes the title データフォルダの指定, starts in QDir::currentPath(), preselects "orvanta", and returns "orvanta" on cancel. That fallback makes sense for the key paths, but it is wrong for the log path. A cancelled browse there must not write anything into the field.

I'll move the dialog setup into a private helper, pickExistingFile(title, folder, fileName). It builds the same non-native, ExistingFile dialog with the "choose_file" object name and returns an empty string on cancel. choose_file then wraps it and keeps its existing behaviour by turning the empty result into "orvanta", so the key-path tests stay as they are. A new choose_log_file calls the helper and only sets m_text2 when something was chosen. A second copy of the QFileDialog code would drift over time, and changing choose_file's return contract would break its current callers, so one shared helper is the better route.

Working out the starting folder needs care. The field may hold a URL, which I can't browse into, so anything containing "://" falls back to the current directory. It may be empty, which also falls back. It may name an existing directory, and then I open inside it. It may name a file that doesn't exist yet. If that file's parent directory exists, I open there and preselect the file name, so the operator keeps their context. If the parent doesn't exist either, I use the current directory. I convert from native separators and trim before building the QFileInfo. The result goes back through toNativeSeparators inside the helper, which matches what choose_file already returns.

In the layout, the path field and the new button go into a QHBoxLayout, with the field given stretch 1 so it keeps the width. That layout takes the old grid cell. The button needs setAutoDefault(false), so Enter in the dialog doesn't open a file picker. It gets the object name log_browse and a log_browse() accessor for tests. onSourceChanged must hide it together with m_text2. The header gets the member, the accessor, both declarations, and a clearer comment on choose_file.

The tests should cover three things. First, visibility follows the source radio buttons. Second, with a not-yet-existing file typed into an existing folder, the dialog's directory() is that folder, and rejecting leaves the text unchanged. Third, accepting a real file puts its native path into Text2, and save() writes exactly that path into logLocation.